The gradient caption header names its private data members with a trailing underscore (kind_, caption_, active_, layout_ and so on). The other widget classes, such as the transparent button and the frame edge helper, are moving to an m_ prefix for members. That leaves the codebase mixing two conventions, which makes it harder to read and review. I want TGradientCaption and TGradientCaptionButton to follow the m_ convention as well. There should be no change in behaviour, defaults or public accessor names. The whole project should still build, including code that reaches into the caption's internals.

Today TGradientCaptionButton keeps kind_, caption_, pressed_ and tracking_, and TGradientCaption keeps a long run of trailing-underscore members. These cover the owner bookkeeping (owner_, ownerGone_, savedFlags_, savedMargins_), the six gradient and font colours, the application name and fonts, numColors_, autoSize_, the border style and icons, and the runtime state. That runtime state is active_, metrics_, layout_, the buttons_ and edges_ arrays, systemMenu_, menuActions_, and the press, move and timer fields. The inline getters in the header return these members directly. Nothing about behaviour is wrong. The only problem is that this header no longer matches the m_ style the rest of the widgets are switching to.

The fix is a mechanical rename: prefix each private member with m_ and drop the trailing underscore. That gives m_kind, m_pressed, m_activeBegin, m_layout, m_metrics, m_systemMenu, m_lastIconPress, m_moveOffset and so on. I'll keep every default initialiser exactly as it is: the colours {0, 0, 128}, {0, 0, 255}, {255, 255, 255}, {128, 128, 128}, {192, 192, 192} and {192, 192, 192}, numColors 64, autoSize false, BorderStyle::Sizeable, and the value-initialised std::array members. The comments on m_edges (left, right, bottom) and m_menuActions (restore, move, size, minimise, maximise, close) stay with them. Declaration order must not change either, because it sets construction order and any constructor initialiser list depends on it.

I'm not renaming the public accessors. kind(), isPressed(), activeBeginColor(), captionLayout(), frameMetrics(), systemMenu() and the rest are the interface callers use. Only their bodies change, to return the new member names. Switching to a getter-free style or exposing the members would be a different change and would break callers.

The implementation file has to change at the same time. Every use of these members in the caption's source, including constructors, setters, paint and event handlers, needs the new names. CaptionFrameEdge is one to watch. It reads caption_->layout_.frameBorder and caption_->metrics_.captionButtonWidth straight from the caption's private fields, presumably through a friend declaration. Those reads become m_caption->m_layout and m_caption->m_metrics, and its own outer_, resizing_, edges_, pressGlobal_ and startGeometry_ get the m_ prefix too. The local MenuItem table of Polish system-menu texts in the source is also going away in this round. Where the menu texts come from afterwards, and how m_menuActions gets filled, still needs a look so the menu keeps the same entries and order. Any other friend classes or tests that touch these fields by name also need checking.

The risky spots are those name-based reads across classes, and any leftover old identifier. A missed one would fail to compile, since the old names no longer exist. The real danger is a local variable or parameter that already carries an m_ name and would now shadow a member, or a member that collides with a similarly named local after the rename. I'll grep the source for any surviving trailing-underscore member use and for newly shadowed names before calling it done.

Since nothing observable should change, the existing tests are the check. A clean build and an unchanged test suite are what matter. If there is coverage, it should pin down the default colours, numColors() of 64, autoSize() false and borderStyle() Sizeable. It should also cover captionLayout().frameBorder and frameMetrics() values for a given style, and the order of the system-menu actions. Those values must read the same after the rename.